The randomized controller sequence test runs 3000 seeds by default. When the Windows build of the test suite runs under Wine, each seed spawns real threads and thread creation is very slow there, so this one test takes far too long. The Windows/Wine default should be a smaller seed count. Native runs keep 3000, and the environment overrides keep working.

RandomSchedulesKeepTheInvariants works out its seed count as 1 when PIVARO_SEQUENCE_SEED is set. Otherwise it reads PIVARO_SEQUENCE_SCHEDULES through EnvNumber, with a hard fallback of 3000. The header comment says each schedule runs once serially and once spread over a UI thread, two session threads and the presentation worker. The cost is dominated by thread starts, and under Wine those cost far more, so the fixed default is what hurts.

I'll pick the default at compile time with _WIN32: 500 there, 3000 elsewhere, and pass it as EnvNumber's fallback. I'm not trying to detect Wine at runtime. That would be fragile, and the Windows binary is probably only exercised under Wine anyway. A native Windows run would also get 500, which is acceptable. The explicit environment variable still wins, and single-seed replay is unaffected because the `only >= 0` branch stays first. I'll also update the header comment so the documented default mentions the Wine value. No new test is needed; this only tunes the test's own budget.